Three test files each simulate a full disk with their own copy of the same fork, setrlimit, SIGXFSZ and waitpid boilerplate. One of them wraps it in a local helper, and the others inline it. The copies already differ in small ways, such as whether a failed setrlimit is checked. The simulation should live in one shared test support place, so each full-disk test states only the size limit and what must fail, and a fix to the trick reaches all of them.

In the native writer test, AFailedSaveLeavesTheOldFileAsItWas forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and exits 0 only if setrlimit succeeded and saveDocument(doc, path).isFailed(). The parent waits and checks WIFEXITED and a zero status. The AtomicFile test does the same with distinct exit codes and compares the EFBIG reason string. The CommandHandler test has a local inChild template and ignores setrlimit's return value. I want one helper, test::onAFullDisk(limit, body), declared in support/FullDisk.h. It runs the body in a child under that file size limit, with SIGXFSZ ignored, and returns true only if setrlimit succeeded and the body returned true. The unistd, wait, resource and csignal includes can then go from this file. The AtomicFile test still needs unistd for its other checks.

Returning a bool rather than asserting inside the helper lets each caller attach its own context with <<, such as name or "size N". Unifying the setrlimit check matters, because an ignored failure would let the body run with no limit. That would give a false negative, though not a false pass. After the call, the parent must still verify the old file byte for byte, and that no temporary file is left. Any gtest failures inside the child are not reported back to the parent. Only the body's return value counts.